Incremental attack-map maintenance and the hanging-piece recompute that follows it run on every move made and unmade, so they sit on the hottest path in search. Today they take a data-dependent branch for almost every touched square: whether it is empty, who owns it, whether the piece is attacked. They also update each attack record one field at a time. Those outcomes are close to random, so the branches predict badly. I want this bookkeeping to be cheaper while every attack record, mark set, hanging value, hanging total and slot mask stays bit-for-bit identical, so search results do not change.

Right now every attack added or removed goes through AddDirect/RemoveDirect or the inline x-ray loops. Each one does a separate read-modify-write on attackWeight, attackerSlots, attackerCount, xrayWeight and xraySlots. RaysThrough does four field updates per square when a slider vacates or arrives. After each touched square, MarkOnAdd or MarkOnRemove returns early on an empty square and then branches on the owner, and on hangingValue or the enemy attackWeight, before setting a bit in attackedSlots. RecomputeHanging then walks the marked slots, calls HangingValueOf, and branches twice more to set or clear hangingSlots and threatenedSlots, writing hangingTotal through the Position each time.

The record is small. attackWeight and attackerSlots are 16-bit, xrayWeight and attackerCount are 8-bit, and xraySlots is 16-bit, which fills eight bytes at offsets 0, 2, 4, 5 and 6. No field ever leaves its range. A piece's slot bit is set exactly when its attack is counted, so OR-ing and clearing that bit is the same as adding and subtracting it. That lets me treat the record as one 64-bit word and apply a precomputed delta. Direct is weight, bit shifted by 16, plus one in the count byte. X-ray is XRAY_STEP in byte 4, one in the count, and the bit shifted by 48. The x-ray-to-direct turn is the difference of those two, and the count does not change. Removal adds the two's-complement negation. I go through memcpy to avoid aliasing trouble, and I guard the offsets with static_asserts. The shift positions also assume little-endian layout, which is probably true of every target here but is worth stating.

For marks, I turn the condition into a mask (0u - mark) and index attackedSlots by owner & 1. This only works if squareSlot is zero on empty squares, so the empty case contributes nothing whatever EMPTY_COLOUR is. I need to confirm that invariant holds everywhere squareSlot is written. For pawns and steppers, which touch several unrelated squares, I gather marks into one 64-bit value, White in the low half and Black in the high half, and store once at the end. Along a single ray I keep the per-square form, since the scan already stops at the first blocker.

In RecomputeHanging I could keep calling HangingValueOf. Instead I inline it so the exchange lookup always happens and the attacked test becomes a select: being attacked is close to a coin toss, and the table lookup is cheap. That inline must agree with HangingValueOf for every live non-king piece. The king is still excluded by the slot mask, so I should re-read HangingValueOf to be sure the only early-out it has is the unattacked case. hangingSlots, threatenedSlots and hangingTotal go into locals and are written back once per colour. threatenedSlots stays a superset only because a piece becomes attacked solely through a mark, and that reasoning is unchanged.

Nothing outside these helpers should need to change, as long as AttackRecord keeps its layout; the static_asserts will catch a reorder. Underflow is the real edge case. If any caller removes an attack that was never added, a field borrows into its neighbour instead of wrapping on its own, so the failure spreads and is harder to spot.

Tests should play random legal sequences of make and unmake and compare every AttackRecord word against a full rebuild. They should check that hangingValue equals HangingValueOf for every piece, that hangingTotal equals the sum of those values, and that hangingSlots matches the non-zero values while threatenedSlots covers every attacked piece. Perft and fixed-depth node counts should match the previous build exactly.